The worksheet engine lacks functions that work on two arrays side by side, and it lacks statistical distribution functions. Formulas that use them do not evaluate today. The engine should support both families so that spreadsheets built on them compute correctly.

The functions module's load lambda registers groups in a fixed order: text and info, math, stat, subtotal, then date-finance/UDF. The unload lambda undoes them in exactly the reverse order. I am putting the paired-statistics and distribution code in their own registration units rather than adding it to RegisterStatTokens. That keeps the stat file focused. To make that work, the folding aggregate (TStatFoldAggregate with its TFoldRule cases) moves out of the stat file's anonymous namespace into a shared header, which the new code can probably reuse.

In this module I include the two new headers. I register paired stats and then distributions right after RegisterStatTokens, in case either depends on stat tokens already existing. In the unload lambda I unregister them in mirror order: distributions first, then paired stats, both after subtotal and before stat, so teardown stays symmetric. Tests should check that the new function names resolve once the module loads, that they disappear after unload, and that loading the module again works cleanly.